After a bad or missing reply, recovery is both too slow and not always correct. Any retry makes the next frame wait for a long quiet line, yet leftovers of a garbled reply can still corrupt the retry. Recovery should be prompt and reliable.

Right now `Transact` treats every kind of failed try the same. Once `tries > 0`, it sets `SettleBeforeNextFrame`. `SettleIfDue` then waits for `ReceiveTimeout` plus a quarter of quiet line, capped at `ReceiveTimeout` times (tries + 1). That long wait only makes sense when a try got no reply at all, because only then can its answer still arrive late. A short reply, a reply missing STX, or one with a bad checksum is different. What remains of it follows within a few character times, and `PurgeInput` before the resend can run before those bytes have landed. Also, a final unanswered try never triggers the settle when no retry was made.

So I split the cases. When `count == 0`, I arm the settle, including on the last try, and it waits for a fixed quiet period. A spoiled reply is drained right away, and only while `IsOpen()`. The drain waits a few character times plus the controller's reply latency, bounded by `ReceiveTimeout`. Tests should check three things: a garbled reply with a trailing tail still lets the retry succeed, a late reply is never read as the next frame's, and a checksum error adds no long settle.